Every request frame is currently copied into one contiguous frame buffer before it goes on the socket. For commands that carry a large data block after a small fixed payload, that means an extra full copy for each request. The transport should be able to put a frame on the wire straight from its separate pieces (header, payload parts, CRC), with the same deadline and retry behaviour that whole-buffer sends have today.

Right now CVornaSockEIO::SendAll takes a single pointer and length. It loops on a non-blocking send, and on EAGAIN-style errors it waits with WaitFor(POLLOUT, deadline). It raises when the peer is broken or the error is not retryable. Because the socket only accepts one contiguous range, the RTU layer has to memcpy the header, the payload and the CRC into a FrameBuffer first. I want a gathered send that takes an array of iovec pieces and hands them to sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. That way the data block can stay where the caller keeps it, and the frame header and CRC can sit in small local buffers. I could call SendAll once per piece instead, but that costs one syscall per piece and probably splits a small frame over several segments. A single sendmsg keeps the frame together whenever the kernel has room for it.

The hard part is partial writes. A short send can stop in the middle of any piece, so I advance the iovec array in place: each fully sent piece is dropped, and the one that is cut short gets its iov_base and iov_len adjusted. This changes the caller's array, so callers must treat it as scratch. Empty pieces, such as a missing tail, get skipped before each attempt, and once nothing is left the function returns. I check the deadline before every attempt, as SendAll does, and EINTR retries without polling. The file needs sys/uio.h. Tests should cover a send that splits across a piece boundary, zero-length pieces at the start, middle and end, and a slow reader that forces several rounds. Each should check that the peer gets every byte in order.